Importing citation files cannot run unattended. The import path still needs a user-prompt object, so a command-line or batch import depends on interactive prompting. Also, a companion full-text file found next to an imported citation file should be copied to the place where the imported paper is actually recorded, and only then should the paper be marked as having a local file. The import command should also report how many papers were added, updated and merged, and how many records were skipped, not just one stored count.

Today `ImportCitationLines` and `ImportCitationFile` both take a `TUserPrompts` and pass it to `TRISImporter`. After parsing, `ImportCitationFile` works out the companion's target with `PaperFullPath`, copies it there, sets `paper.Local` on the fetched record and calls `dm.SetLocal(paper)`. Elsewhere in the data module `PaperFullPath` is at one point called just for its effect on the record, so it probably assigns a place rather than just reading one. Here that risks the copy landing somewhere other than where the database says the paper lives. Readers are moving to take a paper's file from its stored place.

I'll drop the prompts parameter from both functions and build `TRISImporter` from `dm` alone. The import command's callers then stop passing `context.Prompts()`. The command also collects the whole `TOutcome` with `+=` and prints Added, Updated, Merged and Skipped next to Imported. For the target I'll use a pure path lookup at the paper's recorded place, keeping the rule of the recorded extension, ".pdf" when there is none. I'll mark the file local through the ID-and-flag form of `SetLocal` instead of editing the record and saving all of it. The existing guards stay as they are: no companion, nothing stored, PID still 0, no paper found, or a failed copy all leave the paper unmarked.

A test should import a citation file that has a companion and check three things: the copy sits at the paper's stored path with its recorded extension, the local flag is set, and no prompt is needed. A second file that stores nothing must not attach its companion to the earlier paper. Any other callers of the old signatures still need a look.